The JSON array of calibration passes (migration, generations, null_trimmed_mean_wc per pass) is written by hand in two places: the scan's fit output and the saved null file. The two copies can drift apart, and they should always produce the same format.

Right now the scan report's WriteFit, which sits in an anonymous namespace, emits the "passes" array inline. The null-file writer's WriteFit repeats the same loop over c.points, writing m, T and nullMean. If someone renames a key or adds a field in one place, consumers of the two outputs see different shapes. I'll move the loop into one function declared in this header so both writers call it. The header only needs a forward declaration of JsonWriter. I'll define the function outside the anonymous namespace so it has external linkage, and reopen that namespace afterwards. The caller keeps writing the "passes" key and closing the enclosing object itself.

While I'm in the null writer, the popmap identity is also spelled out by hand even though WriteIdentity exists, so I'll use that too. The "popmap" key still has to be written in the Null() branch. A test should check that both outputs give identical pass arrays, including in order, and that a missing popmap still serializes as null.